The section test that checks a gate lock held too long carries its own copy of the fork, pipe, poll, kill and wait code. It runs the open in a child so that a hang fails the test instead of stalling the run. Other tests, such as the logging client's registry-lock test, now need the same guard. Each copy is a chance to get a descriptor, a timeout or the reaping wrong. The test should use the shared test-support helper for "run this in a child and give me its answer, or nothing if it hangs" and should still check the same message.

Today GateHeldPastTheWaitFailsTheOpen takes the gate's flock in the parent, then forks. The child sets the lock wait to 200 ms, tries to open "Held", and writes either "opened" or the error text down a pipe. The parent polls the pipe for up to 30 seconds, kills the child with SIGKILL if nothing arrives, reaps it, reads at most 511 bytes, and closes both the pipe and the holder. About twenty lines of plumbing surround a two-line body, and the logging client's registry test wants the same pattern.

The support header child_answer.h provides testdrv::AnswerFromChild. It takes a callable that returns a std::string and gives back a std::optional<std::string>, empty when no answer came. I wrap the body in a lambda that returns s.error() or "opened", and the plumbing goes away. Since poll and signal are no longer used here, their includes go and optional comes in. The timeout, the kill and the reap now live in the helper, so I am trusting it to do all three. I should check that its timeout and its handling of a short or failed read are no weaker than the inline code was.

I still close the holder after the answer is in and before the assertions, so an assertion failure cannot leak the lock. The test pins down the same two things as before. There is an answer at all, otherwise the open waited without end. And the answer equals the gate path followed by ": still locked by another process after 200 ms". Writing *said only after ASSERT_TRUE(said) keeps an empty optional from being read.